The Modified column and the property sheet show times in the "%c" form of whatever C locale the host process happens to have. The result ignores the chosen interface language. Times should be written in the interface language's own form. English gets the en_US form and any other language gets the zh_CN form. This must hold even on machines where that locale is not installed.

Today timeText calls localtime_r and then strftime with "%c". The output therefore follows the process locale, which the host sets, not the user's language choice. Calling setlocale or newlocale for en_US or zh_CN is not reliable, because the machine may not have those locales installed. Changing the process locale would also affect other code. Instead I build the text myself from the broken-down time, using fixed day and month name tables. English is chosen when the primary language is 9 (langId & 0xFF). It is formatted like en_US "%a %d %b %Y %r %Z", with a 12-hour clock where midnight reads 12 AM, and the zone is appended only when tm_zone is non-empty. Every other language gets the zh_CN "%Y年%m月%d日 %A %H时%M分%S秒" form. The week-day and month indexes are clamped, and the snprintf result is capped to the buffer.

I add a two-argument overload taking the langId. The old one-argument form forwards res::currentLanguage().langId(). The sort-compare test builds its dates with timeText but compares them as C-locale "%c" text, so it should format them itself with strftime. New tests run with TZ=UTC. They should pin down the AM, PM and midnight strings for 0x0409 and 0x0809, the Chinese strings for 0x0804, 0x0404 and the epoch, and the built-in Chinese default when no table is loaded.